When the main window docks a page that belongs to another form, such as the configuration window's base tab, loading a language file stops translating that page. Its labels are looked up as if they belonged to the main window, so they keep the old text. A docked page should keep getting its own form's translations. It should also be possible to ask which pages belong to a form while they sit inside another window.

Translation keys are scoped per form. `[FrmMultiConfigurationTaronQV]=Configuration` sets a window title, and `LblEngine=Engine` targets a child control. Today the owning form is probably found by walking a widget's parent chain up to its top-level window. Re-parenting a page with `setParent(&main)` therefore moves its labels under `FormMain`'s section. The configuration window loses them, so its `LblEngine` entry no longer reaches the label. I could keep a separate registry of docked pages in the language manager. A dynamic property on the page, `TLMWidgetTexts::OwnerFormProperty`, holding the original form's object name is simpler. It travels with the widget through any number of re-parentings, and the code that docks the page sets it. Owner resolution must check this property on each ancestor before falling back to the window. I also need a `DockedPagesOf(form)` helper that finds pages elsewhere whose property names that form. It should not report them under the window that physically holds them.

The test builds both windows, docks the page, and loads an EN file. It checks that the configuration title and the docked label are translated, and that `DockedPagesOf(&configuration)` returns exactly the page. It also checks that `DockedPagesOf(&main)` is empty. An open question is what should happen when the property names a form that no longer exists. Falling back to the physical window seems reasonable.